Formula text from sheet cells is copied into the workbook unchecked, so invalid UTF-8 in a formula survives loading while every other text in the file reads as U+FFFD. Formulas should be cleaned the same way. It should also be possible to load a sheet with the fast cell scanning turned off, so its results can be compared against the plain token loop.

Right now storeCell builds the formula string straight from f.formula and hands it to the shared-formula logic and to the cell. Everywhere else, text goes through XString::clean, so a formula is the one place where malformed bytes reach the model as they are. I want to pass the formula through XString::clean as well, with a per-reader scratch buffer, formulaScratch_, that is reused across cells. That way I don't allocate a new buffer for every formula. Cleaning happens before the shared-formula lookup, so a shared master and its dependents see the same cleaned text. The charge against state_ still uses the raw size, which is fine.

To check that scanCells and the token loop agree, I'm adding a scan flag to the SheetReader constructor. It defaults to true, so existing callers don't change, and it gates the scanCells call in run(). A test should load the same sheet with scanning on and off and expect identical cells. It should also check that a formula holding an invalid byte comes out with U+FFFD.